The fake HTTP service's hold-and-release control for SSE scripts is racy and too coarse. A release only frees connections that are already waiting, so a test has to wait for the hold before it releases, or the release is lost and the test hangs. One release also frees every held connection on every path. The silent connections handed out after the scripts run out can be freed the same way. I want releases that target one path, that are not lost when they come early, and an extra-connection hold that only the service stopping ends.

Today `Impl` keeps a global `releases` generation counter and a single `holding` count. `hold()` records the generation, bumps `holding`, and waits until the counter changes or the service stops. A `Release()` issued before the connection reaches its `Hold()` step is simply missed. That is why tests do `WaitHolding(1)` and then `Release()`. A single `Release()` also wakes every held connection across all SSE paths. On top of that, the default connection given once `route.conns` is used up is just `SseConn().Hold()`, so a stray `Release()` meant for a scripted hold would also end those "silent forever" streams.

I'll make releases into per-path counters that a hold consumes. Holding also becomes a per-path map. `Release(path, n)` adds n, and each hold takes one, whether it was waiting already or arrives later. I prefer this to keeping a generation per path, because a generation still loses early releases. For the used-up-scripts case I add an internal `Kind::HoldToEnd` step that counts as holding but ignores releases and waits only for `stopping`. The stream lambda needs the request path, so `stream()` takes it. `Holding` and `WaitHolding` take the path, and `n` defaults to 1. On stop, `hold` returns false without taking a release.

Callers must move to the path-taking API. Tests should check three things. A release sent before the stream reaches its hold still lets the script continue, with no `WaitHolding` first. A connection past the scripts reports as holding for its path. The http tests' `WaitHolding("/download")` still triggers cancellation. Adding a timeout context keeps a regression from hanging the suite.